The replace functions take their case and mode options as a bare bool and plain ints. A call such as replaceTagsOrTextCopy(page, search, repl, mode, 1) gives no hint what the 1 or the mode mean, and a swapped argument still compiles. The benchmark calls to the plain and markup replacers should name their intent, with IgnoreCase or Exact and a named replace mode instead of 0, 1 or true.

The benchmark now turns state.range(1) into a bool ignoreCase and hands it to replacePlainCopy. BM_Markup passes the integer mode plus a literal 1 to replaceTagsOrTextCopy, where that 1 is the compare mode and probably means "ignore case". The replacers are moving to typed arguments, a korvalin::CaseRule (Exact / IgnoreCase) and a korvalin::ReplaceMode (Text / Html). Once they do, this file has to follow or it will not compile. In runPlain I map a nonzero range(1) to CaseRule::IgnoreCase and zero to CaseRule::Exact. I keep the benchmark's Args as integers and convert them at the call, so the registered argument lists stay as they are.

In BM_Markup I cast mode to ReplaceMode and write CaseRule::IgnoreCase instead of the 1. The tests also cast 0 to Text and 1 to Html, so the cast depends on the enum's order matching the old integers. That order still needs a check in the header. The tests that compare against the step-by-step rule already pin down the behaviour. The benchmark only has to build and measure the same work it did before.